On a PostgreSQL database created SQL_ASCII, such as an old installation's, layer one (the Qt SQL layer) reads every text as UTF-8. Text stored in another charset therefore comes back wrong, and text written goes in wrong. Queries and commands on such a database should read and write text in the configured charset, the way the other layer does.

Today TDatasetFDQuery prepares every statement with QSqlQuery, using "?" markers, and runs it through Qt's QPSQL driver. That driver decodes all text as UTF-8. An SQL_ASCII server keeps raw bytes and converts nothing, so legacy WIN1252 text is garbled on the way in and on the way out. Qt offers no hook to change that. Layer two already gets around it by talking to libpq directly, and that code is being pulled out into TComandoPostgres. I'll reuse it here. The component gains an optional TextoPostgres charset, the underlying pg_conn, and unique names for server-side prepared statements.

TPreparado keeps its QSqlQuery, but it also gets an optional TComandoPostgres, built with "$n" markers when TextoPostgres is set. ExecSQL and Open take that path instead. I give the command a lambda that fetches the connection rather than the pg_conn itself, so a reconnect doesn't leave it with a stale pointer. The "$n" markers are one per distinct name, so values are filled by position after ConferirQuantidade checks the count, and missing ones stay null. The contract tests should also run both layers against a PostgreSQLSqlAscii server.